The playlist window gets slow and heavy as the list grows. Every entry becomes a list-widget item in both columns. Every refresh walks the whole list to find which rows changed. A list of tens of thousands of files costs memory and time on each update, even though only a screenful is ever visible.

The file column also allows only one selected row. Users want Ctrl-click to toggle rows and Shift-click to extend a range, as in other file lists. The buttons should act on the row clicked last. Each file row should still show its full path as a tool tip.

Today each PlayListColumn is a QListWidget. syncRows grows or shrinks both columns one QListWidgetItem at a time. It then compares every entry against shownPaths_ and shownStates_ and sets text, tool tip or icon where they differ. refresh then pushes the movie's single selected row into the widget with setCurrentRow and ClearAndSelect. scrollToFirstRow forces a delayed layout before setting the scroll bar. The mouse move and release overrides exist only to stop Qt's own drag selection. So the per-row cost is paid three times: in the items, in the shadow vectors, and in the full comparison loop on every refresh. That loop grows with the list, not with what is on screen.

The movie already owns everything that matters: the entries, the selection and the first visible row. The widget only needs to draw a window onto that state. I'll turn the column into a plain QAbstractScrollArea that holds nothing per row except a count. It paints only the rows intersecting the exposed rect, through a callback that reads the movie's entries directly. I could instead keep QListWidget and switch it to ExtendedSelection. But then Qt's selection rules would compete with the movie's, which is exactly what the current overrides fight against, and the item cost stays. A QListView over a custom model would avoid the items but still bring a selection model I'd have to keep in step. Painting fixed-height rows is simpler and the cost stays flat.

The geometry has to be exact because tests and clicks depend on it. rowRect places a row at (row − firstRow) × kRowHeight. It returns an empty rect when the row is negative, at or past rowCount_, or outside the viewport. rowAt returns −1 for negative y, points outside the viewport, or rows past the count. The paint loop goes one row past the visible height so a partly shown last row is drawn. showRows sets the range to max(0, lastFirstRow), keeps the page step at least 1, and sets the value. The file-column tool tip now goes through viewportEvent and hides when the pointer is not over a row. The state icon index stays clamped to 0–2, and icons are centred in their row. File labels are elided on the right inside a small indent. The selected background and text colours now have to be hard-coded, since the stylesheet no longer styles items.

A press now reports how it was made. Shift means extend, otherwise Ctrl means toggle, otherwise a plain select. The file column passes that to clickFileRow; the state column ignores it.

Elsewhere, the movie needs matching changes. Each entry must carry its own selected flag, and clickFileRow must take the click kind and keep an anchor for Shift ranges. That anchor has to be reset in newList and wherever rows are deleted. The movie also needs to expose the last possible first row for the scroll range. Stored labels should go, in favour of deriving the name from the path on demand. The header loses the QListWidget include and the shadow vectors, and the column's comment needs rewriting. Since valueChanged is still wired to the movie under the refreshing_ guard, wheel scrolling on either column should keep moving both.

Tests can no longer ask the widget for items or selected items. They should click at the centre of rowRect, asserting the row is in view, and read labels from the movie's entries. Selection is best checked by what is actually painted: sample a pixel near each row's left edge for the selected colour. The existing test's assertions need that rewrite. A new test should cover Ctrl toggling a second row and Shift extending from the anchor. It should also check that selectedRow and the path text follow the last click, so the buttons act on that row.